The header for the Hermes install steps exports two helpers that nothing outside their own source file calls: the Python-builds prefix and the mirror rerun of the dependencies or node-deps stages. Because they are public, other code could call them without going through the official stage flow. Keep both private to the implementation file so the header exposes only what callers actually use.

Right now python_builds_prefix sits just after the anonymous namespace closes, next to git_answers, and run_stage_with_mirrors sits between is_repository_intact and run_official_stage. Both are declared in the header. The header comment groups the Python-builds prefix with the package and npm prefixes, and there is a separate comment for the mirror rerun. The fix is to give both internal linkage. For python_builds_prefix I move the closing brace of the existing anonymous namespace below it. For run_stage_with_mirrors I wrap it in its own anonymous namespace. I move each header comment onto its definition so the notes about the trailing "; " and the one mirror rerun are kept. The header drops both declarations and narrows its prefix comment to the two prefixes that stay public.

I considered reordering the file to put everything private in one block. I am not doing that because it would move a lot of unrelated code. The catch is declaration order: run_official_stage probably calls run_stage_with_mirrors, which is still defined above it, so that works. I still need to grep for any other caller or test of either function, because a call from another file will now fail to compile. The existing install tests should pass unchanged.